The response body is counted twice while it is downloaded: one count for the in-memory size limit and one for receive progress. They can disagree, because the limit counts bytes offered to the sink even when it accepts fewer. Both should use one per-attempt count of bytes actually written.

Today OnWrite keeps FSinkBytes only when FSinkHeld is set. It adds the full chunk size before FSink->Write runs, so a short write still inflates the count. A separate FReceived adds the bytes actually written and feeds FOnProgress, and Perform zeroes it. So the held-body limit and the reported progress can drift apart, and the class carries two fields for one idea. I'd rather fold them into FSinkBytes than keep FReceived. The limit check stays gated on FSinkHeld and still runs exceeds(FSinkBytes) before the write. The counter itself then always advances by `written`, and progress reports it.

The comment "Bytes of the answer's body written to FSink in this attempt" moves onto FSinkBytes, and FReceived goes away, including its reset in Perform. That makes the per-attempt reset the point I must check. If FSinkBytes is not zeroed at the start of each attempt somewhere, a retry would resume progress from the previous total. A test should show three things: progress matches the bytes the sink accepted; a short write does not push the limit count past what was written; and a retried request reports progress starting from zero.